The property sheet listens to every event in the whole application only so it can pass on desktop palette changes. Only the bilateral pages sheet uses that, to refresh a cached copy of the mark colours. I want mark colouring to work without this app-wide hook or any refresh step.

Right now the CPropertySheet constructor installs itself as an event filter on qApp, and the destructor removes it. In eventFilter it checks for ApplicationPaletteChange and calls a virtual OnSysColorChange, which is empty in the base class. CBilDlgPages overrides it to call g_markColors.UpdateColors. That copies Text and Base from QApplication::palette() and, on first use, sets the addend colours (white on blue) and sum colours (white on red). InitInstance also calls UpdateColors before DoModal, so the globals are filled in time.

The result is that every event in the app passes through the sheet, just to keep a cache up to date. I could narrow this to changeEvent on the dialog, but that still keeps a mutable global that has to be refreshed. I'd rather make g_markColors a const object with fixed addend and sum colours. Then there is nothing to update. The normal text and background colours should then follow the live palette where they are applied. I still need to check how ApplyMark gets them.

This means removing the filter, OnSysColorChange and the eventFilter declaration from the header, the override in CBilDlgPages, and the UpdateColors call and markcolors include in the app file. A test should check three things. Marked edits use the addend and sum colours with no setup call. Unmarked edits still look right after a palette change. The sheet no longer filters application events.